Exporting the picture only works if the window program has handed the programme a picture exporter. When none is set, the "Export the picture" menu item silently does nothing, and headless runs cannot exercise it at all. The export dialog also offers no choice of format. The export should always be available, like the other platform services, and should let the person save as SVG or PNG.

Today MenuExporteImage_Click asks c.programme.exportImage() for a PictureExport and returns early when it is null. That exporter both chooses the file (chooseFile, with only a title and a default name) and writes it. It is installed only by WindowProgram calling definitExportImage, and tests must swap in their own subclass and remember to reset it. The cause is that picture writing sits outside PlatformServices, unlike the save dialog. I'll add PictureExport as a PictureExport& in PlatformServices and have QtPlatform and HeadlessPlatform supply it. For headless I'll add a RecordingPictureExport that records drawings and can be told to fail. Choosing the file then goes through the shared saveDialog.chooseSaveFile with SVG and PNG formats, so there is a single dialog abstraction and PictureExport only writes.

The written format follows the extension of choix->path, and the dialog adds the chosen format's extension when the name has none. The empty-drawing early return and the failure message box stay as they are. WindowProgram no longer needs definitExportImage. The test harness ProgrammeWindow should accept an optional save dialog. The test should check that exactly one request is made, that the offered formats are SVG then PNG, and that the SVG written parses at 640×280.